A printed slip's kind heading depends on which window printed it. Each window turns its ledger kind into text its own way: most use the kind's plain text, while the return window uses a slip title. Slips for the same kind should always be headed the same, whichever window prints them.

Right now the print button in FormLLDTX builds its slip order with ledger::kindText(kind_.kind). ReceiptVoucherWindow does the same, and FormLLTHDTX does it for a fixed RequisitionReturn. ReturnVoucherWindow instead passes kind_.slipKind, which makeKind fills from ledger::slipTitle. The slip order therefore only gets a string, and each caller decides the wording. That is why the headings drift apart. Switching every caller to slipTitle would fix today's mismatch, but the choice would still sit at every call site and could drift again.

So I want the slip order to carry the ledger::Kind itself, and every caller, this window included, passes kind_.kind directly. That means the slip order's field type changes, and the printing side probably has to turn the kind into its heading. I still need to check that code. ReturnWindowKind::slipKind then has no use and goes. FormLLTHDTX keeps printing transfer-issue returns as RequisitionReturn on purpose. A test should check that a voucher kind printed from FormLLDTX and from ReceiptVoucherWindow gets the same heading, and that return slips keep the heading they get today.